When a saved sound whose samples exactly fill the largest edit buffer is loaded back, the editor treats it as too big: one sample is lost and VOClast comes out one short. A file that fits exactly should load whole, so that saving and reloading at the buffer's end round-trips without loss.

In the record, cut, insert, echo, save and reload scenario on the largest buffer, the reload currently ends with VOClast at Largest - 1, and BACK.SND is one byte shorter than what was recorded. The test even bakes this in by dropping the last expected byte. The probable cause is that the WAV loader measures the whole file, headers included, rather than the data chunk's samples. A file whose samples fill the buffer exactly then looks larger than the buffer and gets clipped by one.

Once the loader counts only the data chunk's samples, the test should expect VOClast equal to Largest and BACK.SND of size Largest. It should compare the recorded span against the full expected bytes, with nothing popped off. I keep the PlaySpeed check and the check that the 2^20 bytes from 2^31 are filled with 127, so a span above 2^31 is still verified. The loader's own tests need to cover the edges. Data of exactly the room left loads quietly. Data one sample longer is cut, with the truncation message shown.